The document screens share a base class that still leaves several things to each screen. Every screen that places a document number must write its own "R" handler that proposes the next number. The lookup buttons beside code fields can only be reached with the mouse. Printing passes a single key, so a report that needs two keys cannot be printed. Clear always returns focus to the key field, even on screens where the key is fixed and read-only. A code field cannot simply refill its copy fields from the stored row when the user leaves it.

Screens such as the package price screen and the goods document screens need all of this. It should come from the base class once instead of being repeated in each screen.

Today `placeNumberField` takes a `std::function<void()> propose` from the caller and hands it to `runningButton`. So every screen that shows a document number writes the same closure to ask for the next number and put it in the field. The goods document screens will all do this for their own numbering kind. It is cleaner to pass a `numbering::Kind` and let the base build the closure itself. That closure calls `numbering::propose` on the session's database and shows an error through `messages::error` when the call fails. It fills `docno` only when `p->n > 0`, so when numbering is off the field is left alone. It stores nothing. The header comment has to say this, and the header needs to include `services/numbering.h`.

`lookupButton` today only connects the click. I want F7 to open the lookup from the keyboard, so I give it an optional `field` and hang a `QShortcut` on that field. The obvious choice is a window-wide shortcut, but that would take F7 away from a grid cell that uses it for its own lookup. So the shortcut gets the `Qt::WidgetShortcut` context and fires only while that field has focus. It triggers `QToolButton::click`, so the same `openLookup` path runs. `placeNumberField` passes `docno`. Every other caller keeps the default `nullptr` and behaves as before.

`printThrough` builds a `PrintRequest` from one key. A report keyed by package and supplier, for example, needs a second key. I add a `secondKey` parameter that defaults to empty and trim and uppercase it the same way as the first key. It goes in as the request's last field. This assumes `PrintRequest` gains a matching member at the end. I still need to check the aggregate order in the printing header, and check that the existing targets ignore an empty second key.

`clearDocument` focuses `m_keyField`. On the package price screen the key is the package code, which is read-only and comes from the package screen. After Clear the user should land in the supplier code. I add an optional focus target that the screen sets with `setFocusAfterClear`. The rest of `clearDocument` is unchanged: `clearExtra()` and resetting the tab still run first. If no target is set, focus falls back to the key field. If neither exists, nothing is focused, which matches the current null check.

Goods screens want their code fields recalled when the user leaves them. The stored row's columns should be written into named controls, which is the same column-to-control map that `lookupFills` uses for the lookup result. `checkOnLeave` needs a check function and a fill function for each field, which is more than these fields need. So `recallOnLeave` runs `services::findCode` on `editingFinished` and writes each mapped column with `writeControl`, looking up each control with `findChild`. When the code is unknown or the field is empty, it writes an empty string so stale copies get cleared. A failed query shows an error and leaves the controls untouched. A control name with no matching child is simply skipped.

Tests should pin down several things. F7 in the number field opens the lookup, but F7 in a grid cell does not go to the document lookup. "R" fills the field when numbering gives a number and leaves it untouched when `n` is zero. After Clear, focus lands on the field set as the focus target, and on the key field when none is set. Leaving a code field with a known code fills its copies, and an unknown code empties them. The print request carries the second key trimmed and uppercased.